How a command's outcome is judged is written out separately in each place that needs it. The pass-through path, the ASPI path, a refused command and device construction each set the status and the sense key, ASC and ASCQ by hand. The two command paths word the success, drive-error and transport-failure rules differently. Sense bytes are read at fixed offsets without regard to buffer length, and sense code values are redefined locally in several files. I want one shared definition of the outcome and of the sense codes, with no change to how commands are classified.

Right now ExecutePassThrough reads the key from byte 2 (low nibble) and ASC and ASCQ from bytes 12 and 13. It succeeds only if the command was delivered, the key is zero and there was no time-out. Otherwise it reports a transport failure when the command was not delivered or timed out, and a drive error when it was not. ExecuteAspi reads the same bytes but words its rule another way. It succeeds on SS_COMP with a zero key and no time-out, and otherwise reports a transport failure if the key is zero or the command timed out, and a drive error if not. RefuseCommand and Construct zero the sense fields and set a transport failure themselves. The simulator's tracing backend decodes sense by the same offsets, and the readiness code and the disc-tray check keep their own copies of the not-ready, becoming-ready, medium-not-present and unit-attention values.

I want one private helper, RecordResult, that copies a result's status and sense into lastStatus, senseKey, asc and ascq and returns whether it succeeded. Both command paths would build that result from a shared ResultOf(delivered, timedOut, sense). RefuseCommand and Construct would record a default result. Sense would come from a decoder that is given the buffer length, DecodeFixedSense. The status enum moves out of the device header into a shared result header so the simulator can use the same types. The sense constants go into one header.

The tricky part is ASPI, which has no separate "delivered" flag. I would define delivered as the request completing, or the drive having left a non-zero sense key. A request that never completed and left no sense then becomes a transport failure. One that left sense becomes a drive error, and a completed request with a key set is also a drive error. That matches the old rule, provided ResultOf ranks not-delivered or timed-out first, then a set key, then success. I still need to confirm ResultOf actually follows that order. On the pass-through side, the sense buffer is cleared before the command, so a missing check condition decodes as no sense.

The rest stays as it is. Pass-through keeps DataTransferLength on success, ASPI sets transferred to the request length, and both zero it on failure. A test should pin the full mapping from delivered, time-out and sense key to status for both paths, including ASPI failing with and without sense. It should also check the transferred values, and how a sense buffer too short to reach byte 13 is decoded.